The class answers.csv and results_template.csv take their columns from the first student's answer sheet, and batch refuses any later student whose sheet has other results. A program with a handout should use the graded results of its catalogue as the columns, with an empty cell where a student's data set gives no such result. Answers that the analysis accepts as valid alternative routes should earn full credit, and the feedback should list them. When a result is not graded for a student, the feedback should say why. All of this must survive a round trip through answers.csv.

Today the grading version of answers_csv_heading and answers_csv_row calls analysis::answers_csv_heading(sheet) and the matching row function. When there is an identifier heading, it splices that column in with substr: at position 4 for the heading, and after the name cell for the row. The template functions build their own heading from sheet.results. So every layout follows one sheet's result list. read_answers reads only value, tolerance, "<key> true" and "<key> u" per result. grade skips a result when value or tolerance is NaN, and it tries unit conversions and classmates' values only when the reported number lies outside tolerance of the single expected value. No alternative values exist at this point.

The core need is to separate the column list from the sheet. I will introduce a list of key and unit pairs. One result_columns overload takes the handout and keeps only results whose not_graded is empty. Another takes a sheet and keeps all of its results. The heading and row writers then work from that list. For each column the row looks up the sheet's result with find. An absent result, or one that is not graded, gets empty value and tolerance cells. The true value and uncertainty are still written whenever the result exists. The old sheet-only entry points stay as thin wrappers. I do not keep splicing into the analysis layout. That layout can only describe one sheet, and the substr offsets quietly depend on how "name" and the name cell are written. Shared person_heading and person_cells helpers also remove the duplicated name, id and seed code between answers and template.

Two new column groups carry the rest. "<key> accepted (<unit>)" holds the accepted alternatives as space-separated numbers, and "<key> not graded" holds the reason. The writer skips NaN alternatives and writes alternatives only for a graded result. read_answers matches these headings with the same with_unit form and treats 0 as "no such column", as it already does for true and u. A file written before this change therefore still reads. On reading, the accepted cell is split on spaces. A word that is not a number raises a GradingError that names the line and column. Because the writer never emits NaN, an empty list and a missing column both mean no alternatives.

In grade, I test with e.gradable() instead of the two NaN checks. A reported value within tolerance of any accepted value gets credit 1 and records m.accepted. The conversion and classmate checks are then gated on m.credit < 1 rather than recomputed distance. That way an accepted match is not overridden by a later check. This is probably equivalent for the plain case, assuming credit() returns 1 exactly within tolerance, which I should confirm. summarise must count within as credit == 1 for the same reason. Otherwise an answer that matches an alternative would show as outside.

Feedback changes to match. A not-gradable mark says "not graded for your data set", adds the stored reason when there is one, and mentions a reported value only if the cell is not empty. Other marks list the alternatives as "(or a, b)" before the tolerance. Other code also has to change. The batch output needs to take its columns from the handout when there is one, and it should note a graded result that the catalogue lacks. Expected needs accepted and not_graded fields. Result needs graded() and accepted. Those types still need checking on their side.

Tests should pin several things. A heading and row with an identifier column should read back through read_answers with the same accepted lists and reasons. A sheet lacking a catalogue result should get empty value and tolerance cells and the right count of commas. A malformed accepted word should raise the error. A value near an alternative but far from the main value should get full credit, appear in the feedback's "(or …)", and count as within in the summary. Finally, an old file without the new columns should still grade as before.